Opening a .tsr time-stamp reply gives no end-to-end check for tokens that a TSA did sign but that are not proper RFC 3161 time stamps. Examples are a TSTInfo lacking its serialNumber, with a UTCTime genTime or version 2, a tsa name that does not match the signer, two SignerInfos, or a TSA certificate with CA-style key usage. The verifier should still report the time-stamp record for each of these tokens but mark it not valid, which is what openssl ts -verify does.

CTimeStampToken::verify currently clears VANTOR_STATUS_SIGNATURE_VALID in only two cases: when the eContentType is not id-ct-TSTInfo, and when the signer certificate fails isTimeStampingCertificate. In the second case it always gives the extended-key-usage wording. A token whose structure breaks RFC 3161 §2.4.2, or whose certificate's keyUsage is wrong, therefore needs its own refusal. Alongside this change I am adding a structureFault check to verify, and an overload of isTimeStampingCertificate that reports the exact reason. The TSA client test gains cases for the same tsa_server.py modes, with the verifier's own wording. Those unit-level checks do not show what a user sees when verifying a .tsr file through the public entry point, so I also want a test at that level.

The new VerifyTs test makes one openssl query with -cert. It then starts the fake TSA in each of the six modes (noserial, utcgentime, version2, tsaname, twosigners, catsa), posts the query and writes each reply to a file. Each file is verified as VANTOR_FILETYPE_TSR. The test requires code 0 and a non-null timeStampInfo, because the record must still be present. It then checks that the signature-valid bit is clear, printing the status word in hex when it is not. openssl ts -verify must also refuse each file, so that both verdicts agree. I keep badissuerserial and ectsa out of this loop, since the verifier treats those cases differently.